User-supplied text such as project names, clip names, file names and job stages can contain line breaks. When it does, it spills across several lines in the sidebar's project name and in other labels, tooltips and error messages. Such text should show as a single line everywhere it is displayed.

StageSidebar::update sets m_projectName to project.name as stored. That name comes from the user, so it can hold newlines or other line separators. Those break the single-line footer layout under the "CURRENT PROJECT" heading. The same thing happens in the workspace header, the clip inspector, the publish panels, the automation stage label and several StudioError messages. So the fix belongs in a shared model-level helper, oneLine, in model/OneLine.h, rather than in per-widget fixes. Patching ClampedLabel alone would not reach tooltips, accessible names or exception text.

Here I include model/OneLine.h and wrap project.name only when a project is open. The placeholder "Start with your footage" stays as it is. I call oneLine unqualified, which probably works because this file already sits inside the kinoloom namespace; I should confirm that. The stored name must stay untouched, since only its display changes. A test should give a project a name with an embedded newline and check that the sidebar label text contains no line break. It should also check that an ordinary name appears unchanged.